The GUI test files repeat the same boilerplate. Each one lists the test-support helpers it uses one by one, then still writes some calls fully qualified, such as testsupport::pumpEvents or testsupport::mediaPath. Tests that need a main window build it by hand every time: they remove the saved settings file, construct frmMain, and call Form_Load. This makes the tests noisy to read, and every new test has to copy the setup. Bring the helper calls into scope once per file, and give tests one shared way to get a freshly loaded player. Test behaviour must stay the same.

Right now this file brings in mediaPath, waitUntil and writeFile with one using-declaration each. In other places it still calls testsupport::mediaPath, testsupport::pumpEvents and testsupport::waitUntil with the namespace written out. That mix means the declared list does not cover every helper the file calls. The chapters test is the clearest case. It removes SettingsStore::defaultFilePath(), constructs a frmMain on the stack with an empty argument, calls Form_Load, and then works on the object directly. The main window tests and the video display fixture in other files repeat the same three steps, in slightly different forms: one helper, freshStore, a raw QFile::remove, and a make_unique in SetUp.

The fix is to rely on a helper in the test-support namespace, freshPlayer. It clears the stored settings, builds the window from an optional command line, runs Form_Load, and returns an owning pointer. With that in place, each file can use a single using-directive for testsupport and drop the qualified calls. I am choosing a using-directive over a longer list of declarations because every one of these files uses most of the helpers. Going per-name is what let the list drift in the first place. The risk is a name clash, for example the local writeChapteredMovie, or a click or whiteBox defined elsewhere. I still need to check that nothing in the anonymous namespaces shadows or clashes with a testsupport name. Overload resolution on click in particular needs a look.

Returning a pointer instead of a value matters. A QWidget-derived frmMain cannot be moved or copied out of a factory, so the caller has to hold it through something like a unique_ptr. Every use in the chapters test therefore changes from member access on the object to member access through the pointer. That covers opener, playback, chapters, videoWindowForm, OpenaMovie and ExitMe. The lambdas capture by reference, so they capture the pointer variable. That is still fine because the player lives until the end of the test. ExitMe still runs explicitly at the end, just as before. The pointer then destroys the window afterwards, where before the stack object did. I should check that destroying the window after ExitMe behaves the same when it happens through the smart pointer.

In the other files the same pattern applies. The inspector test replaces freshStore plus construction with freshPlayer(). The command-line test passes mediaPath("two-audio.avi") + " /cli -stream 2" straight in. In that test installRendererWindows still runs before the window is created, and the order must stay that way. The video display fixture's SetUp collapses to one call. The key dispatcher test gains the using-directive, and its key table can be tidied up while I'm there.

Two comments get shorter so they fit on one line. One is the stream-count note here. The other is the header of the video display file, which now just points at full_screen.sh. Their meaning must not change. The new one still says that three streams take the AVI path on the first audio stream, two streams take the generic path, and a refusal keeps nothing.

No new test is needed, because this is refactoring. What matters is that the existing assertions pass unchanged: the chapter count of 1 for the side file with a .vcx and 3 for the movie's own chapters, the PageUp/PageDown positions, the title tag, the inspector placement, and the command-line stream selection. Because freshPlayer removes the settings file, each test still starts from defaults. Without that, a saved volume or a saved chapter folder could leak from one test into the next.